The test support header gives no way to run a PostgreSQL server that a test owns and can stop, start late or halt. That makes it impossible to check how the program behaves when the records are not reachable yet: server down, database without the tables, data directory missing. It also has no way to answer the dialogs that go through ui::execDialog, so such a dialog would wait for a user who is not there. Tests need both, and an unanswered dialog should fail the test as an unanswered box or modal window already does.

Today the fixture header declares DataDir, table helpers, click, tabOutOf, guardUnscripted and the Boxes and Modal scripts. guardUnscripted turns an unscripted message box or modal window into a test failure. Nothing covers dialogs run through ui::execDialog. Nothing lets a test own a PostgreSQL cluster either, so a login test cannot begin with the server absent and then bring it up. I want an OwnServer class around scripts/pgcluster, with each instance in a directory of its own. Its Start enum takes Now or Later. Later only names the directory and its connection string, so a connection finds nothing there until start(). start() runs pgcluster start and returns true only when the script exits cleanly and prints exactly the expected connection string. halt() and resume() pause and continue the cluster. office(tables) creates a database "office", optionally with the six server tables, points the engine at it and returns its connection string.

The class is non-copyable because the destructor stops the cluster. A copy would stop it twice, or stop it under a live instance. The constructor also stops anything a run cut short left under the same name. Dialogs follows the Boxes and Modal pattern. It installs a dialog script that records each window title in titles and returns the script's result, or Rejected when there is no script. On destruction it puts back the unscripted guard if guardUnscripted is active, and clears the hook otherwise. guardUnscripted itself now also installs an unscripted dialog handler that fails the test and rejects the dialog, so its comment has to name dialogs too. QStringList is needed for titles.

The login test should pin down three cases: server down, database without the tables, and data directory made later. In each, repeated login attempts show a box with the engine's own reason and leave UserRight at 0. Once the records appear, login succeeds without a restart.